EMF playback ignores the records that scale the window and viewport extents by a ratio. Metafiles that use them to zoom or stretch content end up with the wrong mapping, so their drawings come out too big, too small, or misplaced. They should be honoured like the extent-setting records are.

The player already handles the records that set the window and viewport extents. Those go through setWindowExt and setViewportExt, which then reapply the transform. The scale variants of these records are not in the EmfRecord enum and have no entry in the play table, so they are skipped. Each one carries four 32-bit integers starting at offset 8: the x numerator, the x denominator, the y numerator and the y denominator. I'll add the two enum values, 31 and 32. I'll give the player a method for each that multiplies the current extent by num over denom and passes the result to the existing setter, so the transform is rebuilt in one place. A zero denominator makes the record do nothing rather than produce infinities.

The two records share a layout, so one handler template, parameterised on the member function, covers both. That follows the pattern already used for createPatternBrush<bool>. A test should use an anisotropic map mode and scale the window and viewport by different ratios on each axis. It should then check pixels inside and outside a box that only lands in the right place if both scalings compose correctly.